The record lists have no way to narrow a long page to the calls that matter. Users want to type words and see only the records that hold all of them. While a filter hides rows, the status bar should show how many rows are visible out of the page's total, not just one count.

Today CategoryStatusText builds "<label>:  <count>" for pages 1 to 10. It passes only QString::number(count) to Figure. Page 0 gives the device name, page 11 gives Lang(6), and nothing in between knows about a total. Once the list pane filters its rows, the host needs a way to say "count of total". I add an optional total parameter that defaults to empty. The current ShowCategoryStatus callers then keep compiling and keep their exact text. ShowFilteredStatus passes the total through this parameter. I prefer this over a second formatting function because the label lookup and the Figure wrapping stay in one place.

The combined figure reads "<count> / <total>" and goes through Figure with the same empty unit. Pages 0 and 11 ignore the total. A test should check both forms: plain count with no total, and the slash form when a total is given.